Reading a range written in a native version scheme can give back a set that is not what the text means. This happens when one of its bounds names no version, or when the scheme builds a bound as a span of keys. Such ranges should be refused with a clear error that names the scheme. Silently answering for a different range is not acceptable.

Today read_native parses the scheme's range into alternatives of KeyBound, then builds a KeySet for each alternative and remembers the bound texts that admit a version as ends. It handles Op::outside by simply breaking out of the switch, on the assumption that only tolva's own ranges produce it. A scheme that builds a span of keys can produce such bounds. That intersection step is then skipped and the resulting set is wider than the range. A bound whose text is empty is a problem too. It names no version, so it cannot serve as an end when the set is written back.

I'll check every bound before building anything. If any bound has empty text or Op::outside, I return a RangeError of kind "scheme" saying that this scheme's ranges are not sets of versions yet. The existing outside case then becomes unreachable, and I'll comment it that way. KeyBound already has a text field; every aggregate initialiser elsewhere will spell out that member too. Tests should pin down that a prefix-style range from such a scheme yields this error rather than a set.